Evaluating the same macro expression over and over re-decodes its code on every start, which wastes work in a hot path. Starting a run with unchanged code should reuse the decoded form. A run with different code, even of the same length, must still execute its own instructions.

Right now MacroRun::Start copies the object's code into codeCopy_ with kCodePadding and calls Decode() every time. Repeated evaluation of one expression therefore pays for decoding again and again. I want Start to keep the existing decoded program when the incoming code matches the previous run's. The match has to be byte-exact, so I compare the stored copy against object.Code() with memcmp after checking that the lengths agree. The lengths are clamped to zero or more with std::max, so a negative CodeLength can't reach the size arithmetic. A non-empty program_ is also required, so a fresh MacroRun still decodes. A length-only check would be cheaper, but it would be wrong. So would a pointer identity check, since a different object could reuse the same address.

Clear() runs at the top of Start, and probably it must not wipe program_ or codeCopy_, or the reuse never happens. That still needs a look. The test should pin down the length-collision case. Two programs of equal length (Ldi 1 / End versus Ldi 2 / End) run alternately on one fixture, and each run's CurrentValue has to reflect its own code, including when the first program runs again afterwards.